Copying pictures in a file manager and pasting them into the stills image list gives "file://" addresses with %20 and other escapes, not paths. Those lines fail to load, though dropping the same files works. The red note that says why nothing prints can run wider than its column and gets cut off. An earlier job's outcome also stays on screen after the image list, the card stock or its template changes, and then describes a layout that no longer exists. Pasted files should load, and the note and outcome should stay readable and current.

The image list, RichEditImageFilesStart, is a plain TMemo. A paste puts in whatever text the clipboard holds, and from a file manager that is a text/uri-list of escaped local addresses. Dropped files already arrive as paths. I will not have the form rewrite its own lines in RichEditImageFilesStartChange, because the memo already knows when text comes from a paste. So the memo gets an opt-in setting, SetFileAddressesAsPaths, backed by a free function that turns each line that is a local file address into the file's path. That covers file:///, file:/ and file://localhost, in any case and with blanks around it. Escapes are undone to raw bytes, the same way a dropped file's name is. Other hosts, other schemes, relative "file:" forms and any line that would decode to a line break or NUL stay as they are. Only this memo turns the setting on, so other memos keep pasting text verbatim.

LabelOffPage is centred and spans the whole grid row, but its reason can be longer than the column is wide, so it gets word wrap. Changing the image lines, changing card stock through OnCardStockChanges, and loading a card stock template in ComboBoxCardStockTemplateSelect all leave the last outcome showing. Each of these should call WithdrawOutcome. In the template path the call goes only on the branch where loading succeeds. A cancelled or failed load changes nothing, so its outcome can stay.

Tests should pin the conversion table: a blank, non-UTF-8 bytes, a lone "%", and a server host kept. They should check that a memo without the setting pastes verbatim. At form level, I will paste a uri-list holding a space, "Ü" and "$", followed by a localhost text line. Then each line should load at its own width, the status bar should stay empty, and the frame total should come to 4. The fixture needs card and spacing sizes for that total to be reached, which probably also affects the drop test.